The code's formatting has drifted from the project style in several places. Case labels sit flush with their switch, short constructor initializer lists wrap needlessly, and trailing comments and array rows are aligned unevenly. Tidying this makes the sources consistent, so later behavioral changes produce clean, reviewable diffs.

In this file, the switch in GetImageSlotAddress has its case labels flush with the switch keyword. The KX9Upgrader constructor also puts its member initializer list, _image(image) and _size(size), on its own continuation line, even though the whole signature fits on one line within the column limit. Other files show the same drift: case labels that are not indented, trailing comments padded to different columns, short one-line functions split across several lines, and include groups ordered inconsistently. The fix is to reformat the whole tree with one consistent style rather than hand-edit a single file, and that reaches well beyond this file. The style to apply indents case labels one level inside the switch and joins short initializer lists onto the signature.

Nothing here changes behavior. The slot addresses for kSlotLifeboat, kSlotA, kSlotB and kSlotEnd stay exactly as they are, and so does the default of 0 and the constructor's initialization of _image and _size. I need to check that the reordered includes in other files still compile. The usual risk is that a POSIX header such as fcntl.h or unistd.h now comes before the standard library headers. No new test is needed. The existing build and test suite passing unchanged is the check that the reformat is purely cosmetic.